Several constructors name their parameters the same as the members they initialise, for example `window`, `master`, `shownCardPage` and `firmwareRange` in WindowTools. That shadowing produces compiler or lint warnings and makes the constructor bodies easy to misread. The constructors should build clean, with behaviour unchanged.

The WindowTools constructor takes parameters named `window`, `master`, `shownCardPage` and `firmwareRange`, and the class has members with the same names. The init list works because it resolves the member name and then the parameter. In the body, though, `window` refers to the parameter, not the member. The body passes `window` as the parent of `lineMonitorAction`. Today that happens to be the same pointer, but shadowing warnings flag it, and a later edit could easily confuse the two. The same pattern appears in LineMonitorWindow, FrameTableModel, NodeAddressPage and AddressModePage.

I rename the parameters rather than the members. Member names are used across the class and probably by callers or tests, and a rename there would spread much further. Renaming parameters keeps the change inside each constructor. After the rename, `window` in the body refers to the member, which `owner` initialises first, so behaviour is the same. A specific test is not needed. The existing tests that find actions by name should still pass, and the warning should be gone.